Matching an app launch to storage rules gets slower as the configuration grows. For every enabled rule, the controller rebuilds that rule's full set of bundle identifiers by walking every app trigger, so the work grows with rules times triggers. The same cost applies when collecting all bound bundle identifiers. I want both lookups to cost roughly one pass over triggers plus one over rules, returning exactly the same rules and identifiers as today.

Today `rulesBoundTo` loops over `m_configuration.storageRules` and, for each enabled rule, calls `bundleIdentifiers(rule)` and checks whether the launched identifier is in the result. `boundBundleIdentifiers` does the same and unites every enabled rule's set. `bundleIdentifiers` builds a fresh `QSet<QString>` on every call and probably walks `appTriggers`, keeping the enabled ones listed in `rule.appTriggerIDs`. So a single launch does one full trigger scan per rule and allocates a set each time. That is the quadratic cost.

My fix inverts the direction and starts from the triggers. For `rulesBoundTo`, I first collect the IDs of enabled triggers whose `bundleIdentifiers` contain the launched identifier. If none match, I return the empty list straight away. Otherwise I keep each enabled rule whose `appTriggerIDs` hits that set, using `std::any_of`. For `boundBundleIdentifiers`, I gather the trigger IDs referenced by enabled rules, then take identifiers from the enabled triggers in that set. I could instead cache a per-rule identifier map, but it would need invalidating whenever the configuration changes. Two passes keep things stateless. `bundleIdentifiers(rule)` stays for any other callers.

Equivalence depends on `bundleIdentifiers(rule)` filtering on `trigger.isEnabled` and ignoring IDs with no matching trigger, so I need to confirm that before relying on it. The file also needs `<algorithm>` for `std::any_of`. Tests should pin down that disabled rules and disabled triggers are excluded, and that a rule bound to several triggers is returned once. They should also cover dangling trigger IDs and an unknown bundle identifier, which must give an empty result.